The trip-entry code mixes German field names with English ones in the same structs. Examples are von, nach, zweck, kmStand, km, abfahrt, ankunft, kalender, kategorie, fahrer, bemerkung, stammfahrt, vonName and art, next to English names like departureKm, referenceKm and cardMode. The window class also uses an m_ prefix for some members and an F prefix for others. Readers have to translate and guess which member means what. The wanted outcome is that the data fields use English names throughout, the members follow one prefix style, and the window's behaviour stays exactly the same.

Today the window fills an entry::TripSnapshot and an entry::KmFields from its widgets. The field names are German or half German: kmStand for the arrival reading, km for the distance, von, nach and zweck for the combo texts, and kategorie, fahrer, bemerkung and stammfahrt on the snapshot. The comments next to these fields already explain them in English, for example "EkmStand text (arrival reading)" and "Ekm text (distance driven)". I can take arrivalKm and distance straight from those comments; the other new names are start, destination, purpose, departureTime, arrivalTime, date, category, driver, remark and standardTrip. The arrival-time enabled flag becomes arrivalTimeEnabled. The KmFields flags become arrivalKmEnabled and distanceEnabled.

rawStartKm is a special case. departureReading calls the reading a trip starts at the departure reading, and TripFields already has departureKm. So rawDepartureKm is the consistent name, even though it is still filled from the raw trip's startKm. I leave RawTrip::startKm alone here. That struct is its own model of the card data, and renaming it would widen the change. It probably deserves a separate look.

The widget names stay German on purpose: EkmStand, Ekm, cbVon, Cbnach, Cbzweck and the rest. They are the object names the UI and the error focus rely on. KmExitResult::errorField carries "EkmStand" or "Ekm", and focusField looks widgets up by those names. Renaming them would change observable behaviour, which is not the goal. Method names like DatInEdit and btSchliessenSpeichernClick also stay, so the change is limited to data members and struct fields.

For the member prefix, the class already uses F for FCardMode, FRawTrips, FPlaceNames and FStandardTrips, while only the dialogs and clock use m_. I rename m_dialogs to FDialogs and m_clock to FClock rather than the other way round, because that touches far fewer places. The header declaration, the constructor initialiser and every use in the other source files of the window have to follow. That includes BtRueckfahrtClick and StammfahrtenLesen.

More has to move with this. TripCheckResult's vonPresent, nachPresent and zweckPresent become startPresent, destinationPresent and purposePresent, along with accepted(). StandardTripRow's vonName, nachName, zweckName, kategorieName, artAbbreviation, km and art become startName, destinationName, purposeName, categoryName, kindAbbreviation, distance and kind. Any code that reads these fields needs updating too, probably including saveTrip, the field-rule implementations and the standard-trip query. The EkmExit comment that mentions kmEnabled must name distanceEnabled. The compiler will catch most missed spots. Comments and SQL column aliases will not be caught, so I need to grep for the old names.

No behaviour should change, so the existing tests are the guard. The field-rule tests build KmFields through their manual and card helpers. Those helpers and the expectations rename to arrivalKm and distance, and the card helper's last parameter becomes rawDepartureKm. The cases themselves stay the same: reference 12300, the error field names, and texts left unchanged on error. If those tests and the save tests still pass unchanged in substance, the rename is faithful.